The add-doublet dialog has no tests for its fix boxes, its "<>" bounds buttons or its "same for both lines" width option. Nothing checks that a checked fix box disables the bounds button(s) it governs, that each button's pair reaches its own parameter in every spectrum, or that the splitting's coefficient stays fixed even with its box cleared. Nothing checks which widths are shown after switching back to one width, or that one width is then inserted. These paths write straight into the parameter table, so a regression would silently corrupt fits. Tests are wanted that pin all of this down.

The existing doublet tests cover the relation buttons and the lines' modes, but not how each field's fix box and "<>" button become the parameter's error entry and bounds. I want one test that drives the fullest form of the dialog and then reads the parameter table back. That form has absolute intensities for both lines, individual widths and the model's first distribution. Starting from a series with only "B1R1" keeps slot numbering simple: the expected total is 10 parameters, and each new slot can be found by name with slot_named.

Inside the dialog I first type every field and check that all "<>" buttons are enabled. The exception is the splitting coefficient's button: its fix box starts checked, so that button should start disabled. Then I click fix boxes one at a time and check the checked state and the enabled state of the governed buttons. The width fix governs both width buttons, so I click it twice to see it disable and re-enable both. The intensity-2 and position buttons must stay enabled throughout, which shows a fix box touches only its own buttons. A small table of fix, governed buttons and expected state keeps this compact.

Bounds come from the BOUNDBOX dialog that a "<>" click opens. The scripted dialog user must be queued before the click, so I add a bounds_typed helper that pushes a user who types lower and upper and confirms. I then set pairs on intensity 2, width 2, position, distribution width and the splitting coefficient. The splitting coefficient's button works again here, because its fix box was cleared.

After OK I expect clicks_pending to be 0. For each named slot I compare value, error, lower and upper in every one of kSeriesSpectra spectra, using a SlotContent struct with a defaulted ==. An operator<< makes failures readable, which needs <ostream>; <utility> and <vector> cover the pairs and the governed-button lists. Two edge cases need care. Position 2 is stored as a halved splitting: 1.2 becomes 0.6 in P01D01Q, and since its fix was checked it has no bounds. The splitting coefficient DK1D01Q must end up with error 0 even though its box was cleared, while still carrying its 0.5..2 pair. The width whose fix was toggled on and off must come out free with no bounds.

The second test covers "same for both lines" after two widths were typed. What should the fields show then? Not the last typed text, but the widths the dialog remembers. In the plain case those are the opening widths. I seed them by giving the existing singlet's width slot 0.85, and expect both fields to read "    0.850000". In the second case a failed OK comes first: position 9 is out of range, and the ScriptedBoxes expectation "Numerical value out of admissible range!" covers that. After it the dialog should remember the accepted 0.3 and 0.4 as typed. In both cases the second field and its bounds button must be disabled.

After OK there must be no S02D parameter, checked with count_named, and S01D01S must hold the expected width. SCOPED_TRACE labels which case fails, and the series is reloaded per case so the two do not interfere.